The HSL-to-RGB conversion exists twice in this colour-math source: once in double precision behind HueToRGB and HSLToRGB, and once as a float copy used by HSLToColor. The two copies hold the same piecewise hue formula and the same saturation/lightness setup, written out separately. Any fix or tweak has to be made in both places, and they can quietly drift apart. I want a single implementation of the conversion that both entry points use. Each path should keep its current precision and its current results, and the public functions should not change.

Right now the file has a private float helper, HueToRGBF, and a public double function, HueToRGB. Their bodies are the same wrap-and-piecewise logic: shift t into range by adding or subtracting one, then return the first segment below one sixth, q below one half, the descending segment below two thirds, and p otherwise. On top of that, HSLToRGB and HSLToColor each repeat the achromatic shortcut when S is zero, the q/p computation that branches on L < 0.5, and the three hue calls at H + 1/3, H and H - 1/3. The only difference between the copies is the literal suffix. That duplication is the whole problem.

The obvious fix would be to make HSLToColor widen to double and call HSLToRGB. I'm not doing that. The float path computes in float today, and promoting it could change a rounded channel near a .5 boundary, so callers of HSLToColor might see different colours. Instead I'll write one template over the floating type: a HueToChannel<T> helper and an HSLChannels<T> that returns the three channels as a std::array<T, 3>. This adds an include of <array>. Every constant in the template is built as T(...), with the fractions written as T(1)/T(6), T(2)/T(3) and T(1)/T(3). With T = float that matches the old float literals 1.0f/6.0f and so on. With T = double it matches the old double expressions. So each instantiation runs the same arithmetic in the same precision it ran before. T(0.5) is exact in both types.

HueToRGB stays a public double function and just forwards to HueToChannel, so external callers are untouched. HSLToRGB and HSLToColor take the three channels with a structured binding and keep their own scaling and rounding. HSLToRGB multiplies by 255.0 and uses RoundChannel. HSLToColor multiplies by 255.0f and uses RoundChannelF. HSLToColor also keeps its pre-normalisation: it divides H by 360 and clamps S and L to 0..1 before the shared code runs. HueToRGBF disappears. I'll search the anonymous namespace for any other user of it, though it is probably only HSLToColor.

On edge cases, the S == T(0) comparison keeps the exact grey shortcut for both types. Hue wrapping still only corrects one unit in each direction, the same as before, so behaviour for out-of-range H is unchanged rather than improved. Template deduction needs all three arguments to share a type. HSLToRGB passes doubles and HSLToColor passes floats, so there is no mixed call. In HueToRGB, p, q and t are all double, so the forwarding deduces cleanly as well.

Tests should pin the outputs from before the refactor. That means a handful of HSLToRGB and HSLToColor values covering grey (S = 0), L below and above 0.5, and hues that land in each of the four segments, including ones that need the wrap at ±1/3. HueToRGB should be checked directly at the segment boundaries. I'd also add at least one float case whose rounding sits close to a half, so a future change that silently promotes the float path to double gets caught.